The import race window builds two pieces of user-facing text inside its Qt code. One is the line shown for each activity choice, with its time and the distance the race row will get. The other is the question asked before an occupied race row is overwritten. Because both live in the window, neither can be checked without a GUI, and other front ends cannot reuse them. Both texts should come from the non-Qt model code, with the window's wording unchanged, so they can be unit-tested and shared.

Today `ActivityWindow` has a file-local `ChoiceText` that calls `BestRowDistance`. It drops the number for fixed distances (`IsFixedDistance`), then joins the label, `TenthsTimeText(seconds)` and the unit label into a QString. `FillRow` builds its `Question` inline: "Race row N already holds a race. Replace it with the …?", using `kCaption` and the "Replace"/"Cancel" buttons. The logic only touches std::string and model types, so the Qt dependency is incidental. I'll move the choice text next to `ActivityChoices` as `ChoiceLine`, which returns std::string, and have the window wrap it with `QString::fromStdString`. The question becomes `ReplaceRowQuestion(row, what)`, next to `RowHoldsRace` and `FirstFreeRow`. That header then needs `model/notifier.hpp` for `Question`, and the activity source needs the race-row header for `BestRowDistance`.

The row argument stays 0-based, with the +1 done inside, so the message still reads 1–5. The caller still passes "whole activity" when choice is 0 and `chosen.label` otherwise. The caption is the literal "Import race" in the model. The window keeps `kCaption`, which is probably still used elsewhere, though I should check for an unused constant. Tests should pin exact strings. For a fixed distance, the line reads like "5 km: 20:50.0  (5 km)", with two spaces before the parenthesis and no number. A non-fixed distance should include the number and a trailing space. The question text should show row 0 as "Race row 1", and the buttons and caption should be checked too.